The removal's test hook fires only once per folder, before any attempt to open it. A folder its owner cannot read is opened by name twice: first to read it, then, after that fails with EACCES, again with O_PATH so its mode can be opened up. Nothing lets a test act between those two openings, so the case where the name changes hands in that gap cannot be exercised. The hook should run before every opening by name, with the same arguments and depth each time, and the public header should describe this.

Today `Removal` calls `before_entering_(parent, name, levels_.size())` once, just before `enter`, and `enter` hands off to `open_folder`. That function tries `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. If that fails with EACCES, it does a second `openat` of the same name with `O_PATH`, then works through the descriptor: the `/proc/self/fd/N` change and opening "." both go through the descriptor, not the name. So there are two lookups by name, and the hook only reaches the moment before the first. A test that wants to put a link or a different folder in place of the unreadable one after the first open fails has no way in.

The hook needs to live where the lookups happen, so `open_folder` has to call it. I don't want `open_folder` or `enter` to know about `Removal`, its depth or its member, so I'll give both a plain `std::function<void()>` parameter called before each by-name `openat`. `Removal` builds a lambda that forwards to the stored hook with `parent`, `name` and the depth. Having `enter` return some signal and calling the hook from `Removal` would not work, because the second `openat` sits in the middle of `open_folder`. A plain callable keeps the helpers ignorant of `Removal`.

The depth must be the same on both calls. I'll record `levels_.size()` into a local before calling `enter` and capture that, instead of reading `levels_` inside the lambda. That keeps the value fixed even if `enter` changes `levels_` between the two calls, which it probably does through its `level` argument. The lambda captures by reference, but it only runs inside `enter`, while `parent` and `name` are still alive. An empty hook, as `remove_tree` passes, still has to be checked inside the lambda. The `/proc` path and the "." opening are not lookups by name, so they get no call.

Because the hook now fires a different number of times, the old name `BeforeEntering` no longer fits. I'll rename it to `BeforeOpening` and change the `remove_tree_with` signature and the header comment to match. The header should state that an unreadable folder gets two calls. Every existing caller and test that uses the old name or assumes one call per folder still needs a look.

A test should check the call count: one call for a readable folder, two for one its owner cannot read, with the same depth both times. A second test should replace the unreadable folder with a link on the second call and check that only the name goes and the link's target is untouched. A third could put a different folder there and see that it is handled correctly.